An archive index whose entry sizes lie near 2^64 can add up to the header's packed and unpacked totals only by wrapping round. Such an archive is accepted, and unpacking then reads far beyond its data. These indexes should be refused as damaged, and index parsing should be testable on its own.

Today Archive::ParseIndex, a private member, keeps running packedTotal and unpackedTotal in 64 bits. It compares packedTotal with dataSize_ after each entry, but unpackedTotal only at the end. A packed size of ~0 wraps the sum back under dataSize_, and a huge unpacked size does the same for the other total, so the final equality checks still pass. The fix is to test each addition against what remains before adding, instead of comparing a sum that may already have wrapped.

Because the parser reads dataSize_ and unpackedSize_ from the object, the only way to test it is to build a whole archive. So I am moving ArchiveEntry and the parsing into a free function that takes the bytes, their length and both totals. Archive::Open calls it, and the header drops ParseIndex and <array>. The test should accept a well-formed index and refuse one that wraps the packed total and one that wraps the unpacked total, each on its own.